The Setup page's front-panel lock and VI state check boxes only send their commands when the box raises a click. An operator change that reaches the box some other way is probably missed. Every operator change should send the command, while a model-driven update must never echo it back.

Right now WireSetupPage forwards FrontPanelLockCheckBox and VIStateCheckBox on QCheckBox::clicked. The comment explains why: toggled would also fire when the model sets the box, and that would send the command back. SetupPageStatusView guards these two boxes with a QSignalBlocker around setChecked. The reclocker, preset-sequence and group-exist boxes have the same concern. Relying on "clicked" only works if every operator change comes as a click, and the move to a shared helper suggests that does not hold.

I'll wire both boxes through ForwardToggle, which goes through BindToggle and OnOperatorToggle and then through handlers_.Run like the other bindings. Model writes go through SetCheckedQuietly instead of hand-rolled blockers. This keeps the "no echo" rule in one place rather than depending on which signal fires. The routing, sequencing and grouping views have to move together, so no checkable box keeps the old clicked path or an unguarded setChecked.

A test should check two things. An operator change that arrives without a click runs the PanelCore action exactly once. SetFrontPanelLockChecked and SetVIStateChecked run nothing.